Importing a journal file into the journal window fails when the file was saved by Notepad as "Unicode". Such a file is UTF-16 with a byte order mark, and it can be in either byte order. Today the import treats it as a file that is not text and shows an error, so an operator's hand-edited journal cannot be brought back in. These files should import like any other text file, with accented characters kept intact.

Today btImportClick reads the raw bytes and passes them to IsPlainText. If that check passes, it sends them through DecodeText, which handles Windows-1252 and UTF-8. A UTF-16 file is mostly every other byte zero, and it begins with FF FE or FE FF. It probably fails the plain-text check, or it would decode to garbage if it got through, so the operator sees the "not text" error. The cause is that nothing recognises the UTF-16 mark before the bytes are judged.

I'll add a decoder in the encoding module. It returns UTF-8 only when the bytes start with either mark and their count is even. Otherwise it returns nothing, and the import keeps the original bytes with value_or. That way IsPlainText and DecodeText still run on the result, and the guard against a picture chosen by mistake still applies. I'd rather not fold this into DecodeText. DecodeText also reports an encoding used to write files back, and the journal import never writes back to the file. The big-endian case gets its bytes swapped and reuses the little-endian path. A lone surrogate half becomes U+FFFD, because UTF-8 has no form for it.

In the journal test I stop restoring the message handler right after the error case. Instead I clear the errors, so I can check that the Unicode imports raise none. I write "05/06/26, 09:00=Ecriture réglage" with CRLF in both byte orders, using a SCOPED_TRACE for each. The registry should then hold the UTF-8 line ending in CR. The encoding tests cover a surrogate pair, an empty body, an odd length, a missing mark and a UTF-8 BOM.